The window tests spread their logic across many small helper methods. Several tests also reach past the scenario player to read widgets directly: how many items a list holds, which one is selected, what the last one is, and the volume slider's minimum and level. The closed/open check only says "neither" when the arrangement is wrong, and it never really checks the open arrangement.

I want every such check to fit in the one scenario string. A failing "closed" or "open" step should report which controls were enabled. The tests should read as plain scenarios with clear failure messages.

Today `play` walks the "; "-separated steps and hands most of them to member helpers: `click`, `press`, `select`, `chooseModel`, `connectTo`, `receive` and `isClosedArrangement`. Each helper is used from one or two places. The step table is a `std::map` from verbs to full object names. Anything `play` cannot express, tests do by hand. For example, `modelChangeClosesAndReshapes` loops over pipe-separated rows and compares folder and rate lists and the slider by direct widget access. `firstStart` counts combo items and calls `isClosedArrangement` itself.

The weak spot is the "closed"/"open" step. It compares `isClosedArrangement()` with `serialPort->isOpen()` and reports "neither" when they agree. So an open port with the closed arrangement is caught. But "open" only means the port is open and the enable pattern is not exactly the closed one. A half-enabled window passes as open, and the failure text never says which control was wrong. I will build the enable string in place, over Connect, port, rate, transport, folder, volume and Disconnect. "closed" then requires "1110000" with the port shut, and "open" requires "0001111" with it open. Any other case returns the raw pattern as what was seen, so the message names the culprit.

For the missing checks I add one step that takes a list name without its "comboBox_" prefix. It reports count, current text and last item text, joined by spaces, and is compared against the rest of the step. If no combo by that name exists, it reports the slider's minimum and value instead, which covers "Volume". I prefer this to a separate verb per widget, because the scenario stays one line. Items containing spaces, such as "Lumetto MKII", are fine: the whole string is compared and the count comes first. An empty list gives an empty last item through `itemText(-1)`, which still compares sensibly.

With the helpers gone, their bodies move into `play`. `select` becomes a local lambda, and the list table becomes a `QHash` of suffixes. "connect" and "click" share one branch, with "connect" selecting the port first and then pressing Open. The wait-and-read loop for "sends" moves inline, keeping its 10 ms steps, 2000 ms limit and trailing `readAll(30)`. The "status" prefix match keeps its one-second wait. I also switch to `Qt::StringLiterals` throughout and pass `PortInfo(...)` explicitly to `setPorts`. `markedLanguage` and `forgetSettings` stay but move.

Some details need a look. Steps now pass a `QByteArray` such as "pushButton_" + name straight to `child`, without `.constData()`, so `child` needs an overload or conversion that accepts it. I drop `<optional>` and `<map>`, but `std::optional` is still used for `seen`, so I must confirm it arrives through another include. `press` now builds the `QKeySequence` from the step text as a `QString`.

The callers change with this. `modelChangeClosesAndReshapes` becomes a single scenario. It checks level -10 then model 1, the folder list at 128 items ending at 127, and rates 3 with 19200 current. It then checks model 0 with 1000 folders, a single rate and volume -31 -31 reading "Mute". Last comes model 2 with the ID list still on 42, and nothing sent. `firstStart` uses the same step for Device, Folder, ID and Volume, then "closed". The tests should pin down the exact enable patterns for both arrangements, and show that a wrong pattern is reported verbatim.